While a launch is still starting up and waiting on the keyring's unlock prompt, requests from other launches are lost. Text piped to `--new` and the request to show the window do nothing. A second quit request, from the tray's Quit or a logout, made while the "saves are failing" quit alert is open stacks a second alert on top. Early requests should be carried out once the window is up. A repeated quit should leave the answer to the alert that is already open.

Today `reopen` and `runAction` act at once. If `m_windowController` isn't there yet they just return, so anything a second launch forwards while `applicationDidFinishLaunching` is still running is dropped. That can happen because the keyring prompt spins an event loop. I'll add a launched flag and a queue of closures. Until launch finishes, each call re-queues itself with its captured arguments. At the end of `applicationDidFinishLaunching`, after the window and tray are up, I set the flag, drain the queue in order via `std::exchange`, and then call `onLaunched`. I'm not checking `m_windowController` here, because the controller may exist before launch is really done. Setting the flag before the drain keeps the replayed calls from queuing themselves again. The member declarations go in the header along with `<QList>`, and `<utility>` goes here.

In `applicationShouldTerminate`, the `QuitAlert`'s `ask()` also runs a nested loop, so a second call creates a second alert. If `m_quitAlert` is set, I return false and let the open alert decide. Tests should cover two things. First, a `new-text` action plus a `reopen` issued before launch should end with two tabs, the piped text active, and the window visible. Second, a re-entrant quit should return false without a second modal, while the first alert still quits.